Today the modem list can only be read from a whole GetManagedObjects reply message. Some callers already hold the a{oa{sa{sv}}} value on its own and cannot reuse the parsing. They should get the same modem list, ordered by path, with nothing returned when the shape is wrong.

Right now `modems` takes a `QDBusMessage`. It pulls the first argument through `primero`, returns nothing if there isn't one, and then parses that `QVariant` with `compuesto` against "a{oa{sa{sv}}}". The parsing only depends on the variant, but it is tied to the message, so code that holds just the value cannot use it. I could have it build a fake message, or copy the loop, but either way the signature checks would end up in two places. Splitting it is cleaner. `modemsDe` takes the `QVariant` and keeps all of the shape checking. `modems` becomes a thin wrapper that returns nothing when `primero` finds no argument and otherwise hands off.

The header needs the new declaration and reworded comments, since the "nothing when shape differs" promise now belongs to `modemsDe`. Tests should pin three cases. A missing argument still gives nullopt. A value with the wrong signature gives nullopt from both functions. A valid map gives the same ordered list through either entry point.